The test that runs a flash with faults, `EveryLineOfARunWithFaultsFollowsTheDocumentedFormat`, only checks that the `sha256` field of the opening "run" event is 64 characters long. A wrong digest would pass, as long as it had the right length, for example a hash of the wrong bytes or of the wrong file. The documented format promises the SHA-256 of the package being flashed, so the test should check that the field equals the digest the standard `sha256sum` tool gives for that exact package file. It should not merely check the field's shape.

Right now the faulted-run test builds its package inline, inside the argument list of `FlashRun`, so the test never keeps the package's path. Inside the loop over log events, the only check on the first event's `sha256` is that its string size is 64. That pins down the format, not the value. A bug that hashes the image before packaging, or hashes some other buffer, would still pass. To compare against the real digest I need the package path, so I'll move the `WritePackage` call into a named `package` variable and pass that into the run's arguments.

For the expected value I want an independent reference rather than reusing whatever hashing code the tool uses. Otherwise the test would just agree with itself. Calling out to sha256sum(1) through `popen` gives that. I'll add a small helper in the anonymous namespace that runs `sha256sum 'path'` and reads the first 64 bytes, which are the hex digest before the filename. This needs `<cstdio>`. The path comes from the test's temp folder, so single quotes are enough. If `popen` fails, or the read is short, the helper returns an empty or truncated string, and the comparison then fails loudly instead of passing, which is what I want.

I'll put the new check after the loop, against `run.Events().front()["sha256"]`. That checks exactly the main run, and not the slow run, which also goes through the loop and has a different package. The old size check can go, because equality with a 64-character hex digest implies it. The remaining checks stay: the first event is "run", the last is "summary", and the set of event names seen. The test should now fail if the logged digest differs in any way from the file's actual hash.